When a hex field holds only a single character and the user presses the convert button, the program shows its own message box saying "どこか一文字不足". Its accessibility tree should show this box: an alert named after its caption, "hex2ascii", with the message text and an OK button, and the button should hold the focus. Nothing checks this today, and the MSAA tests can only read the main window. Screen-reader users depend on this dialog being exposed correctly, so its tree and focus need to be verified and kept from regressing.

The MSAA test fixture's ReadTree always starts the MSAA client with kCaption, so it only ever dumps the main window's tree. The error dialog has a different title, "hex2ascii", and the client finds its target window by title. So today no test can inspect the dialog. The smallest fix is to give ReadTree a title parameter that defaults to kCaption. Every existing caller keeps working unchanged, and the new test passes "hex2ascii". I prefer that to a separate helper that would repeat the sync, run and parse steps.

The test types "4" and clicks the convert button, then waits for the message dialog. After that it reads the tree and compares it with an explicit list of nodes rather than TreeWith, because the shape here is different. The root is an alert, so I need an oleacc role constant for alerts, kRoleAlert, with the value 8. Under the root sit a static text holding the message and a push button labelled "OK" whose default action is "押す". The state values I expect are none on the alert and none on the text, and focusable and focused on the button, with unavailable and invisible masked out on the alert and focusable and invisible masked out on the text. The button's masked-out bits match the alert's. These values reflect how the class library's own message box reports itself, not the system's message box, and the test's comment should say so.

The test also checks where focus lands. The focus line may carry a trailing " value=" part, so I cut the string at that point before comparing it with the button's role and name. ExpectPlacesInTheWindow should hold for the dialog just as it does for the main window. The test has to clean up too: it taps Return and waits until the dialog closes, so the fixture does not leave a stray window behind.

The usual guard comes first: if HEX2ASCII_MSAA_CLIENT is empty, the test stops with a clear message instead of a confusing failure. Whether the program already exposes the dialog this way still needs a look. If it does not, the accessibility code for the message box has to change too.